When the host shrinks the shared file mapping while a client still has the pipe open, the next read or write probably touches pages that no longer exist, and the whole client process dies. A misbehaving or restarting host should cost only the pipe operation in progress. Reads and writes should fail with their usual failure results and set a distinct last error saying the shared view is gone. Separately, the abandoned-lock behaviour should be covered by a test that runs in-process, so it doesn't depend on a second process being killed at the right moment.

The existing abandoned-lock test needs a real host and a child process, and nothing covers the host truncating the backing file under an open end. On POSIX, touching a mapped page past the end of a truncated file probably raises SIGBUS rather than returning an error, so the first read or write after a shrink ends the process. I want both operations to notice that the mapping has become smaller than the ring header plus ring they opened with, and to fail the way they already fail: Read returns -1 and Write returns 0, with the last error set to a new view-gone code so callers can tell this apart from an abandoned lock.

I would rather check the backing object's size before touching the view than install a process-wide SIGBUS handler. A handler is intrusive and awkward to scope to one pipe. The check has to happen on every operation, not only in Open, because the shrink happens after a successful open. Whether it fits under the lock or just before it still needs a look. Either way, a failed operation must release the lock and leave the ring indices alone.

The first test truncates the real file, found through the platform's user-object path helper, to zero. It then asserts the read and write results and the error code. The second test uses an in-memory objects seam whose lock can be told to report abandonment on the next acquire. For both a read and a write it checks the failure result and the abandoned error, and that the lock is no longer owned afterwards. At the end it checks that the failed write left writeIndex at 0.